The cross-section profile graph is hard to read and gives too little feedback while a body is being edited. The y axis uses whatever range and tick step it is given, so bounds that come from the data get cramped edges and odd tick values. While a body is dragged there is no way to see where the curve started, and no way to keep a curve for comparison. There is no legend, the offset's reference station is not marked, and an empty window shows bare axes with no hint of what to do next.

Today ProfileGraph stores the station distances, the modeled and the empirical values, an x range, a y range from setYRange, and a tick origin and interval for y. The paint event draws both series with drawCurve and drawMarks, ticks, unit labels and the hover readout that mouseMoveEvent fills. The y axis is drawn from exactly ylow/yhigh and the given yTickInterval. When the window derives those bounds from the data, the extreme points sit on the frame and the ticks fall wherever the range and step put them. When a user types the bounds, that exactness is what they want.

So I want the axis to know which kind it is. A flag, set with setAutomaticYAxis, decides. When it is on, the shown range is padded around the data, and the tick step is worked out in the display unit rather than in m/s², so that the steps are round in whatever unit is on screen. I take a decade-based step, make it readable, then widen it until the labels sit at least kLabelPixels apart for the plot height. Only then do I convert back and pass it through usableYTickInterval. With the flag off, the range and interval stay as typed, and only the usability check applies. The y ticks anchor at zero when automatic or when yTick0 is not finite. Otherwise they anchor at yTick0. I am exposing shownYRange, shownYTickInterval, yTicks and the x/y label lists as public accessors. The window and tests can then ask what is drawn instead of recomputing it. That means the header needs a forward declaration of YRange.

For editing feedback I am adding two extra curves rather than reusing the modeled vector. One is a ghost of the modeled values at the press of a drag, drawn faintly and cleared when the drag ends. The other is a pinned curve the user keeps until they clear it. Keeping them as separate vectors with set and clear calls keeps the modeled series the single live truth, and it lets the legend name each one. Both go through a shared pixelsOf helper so they map exactly like the modeled points. Painting splits into a static layer and a dynamic layer. The static layer holds the axes, labels and measured marks, which change only with the range or the set. The dynamic layer holds the modeled, ghost and pinned curves, which change at every drag step. Splitting them keeps it clear what must redraw during a drag.

Smaller additions round this out. The anchor station for the offset is ringed, with -1 meaning none. A legend is painted. An empty-state text replaces the axes when there is nothing to plot. markRect takes a size, which markSize picks from the number of marks, probably so dense profiles do not blot out the curve. A leaveEvent override probably clears the hover box once the pointer leaves. stationOfModeledPosition maps a modeled point back to its station for the readout, likely because not every station yields a drawable point. The single-colour drawMark and drawUnitLabels give way to drawMarks at that size and to drawAxisTitles.

Edge cases I have to handle: an empty ghost or pinned curve draws nothing, and curves of the wrong length must not index past xs. A non-finite yTick0 must fall back to zero. A flat data range must still pad into a usable span. The tick step has to survive a tiny plot height without looping.

Elsewhere, the cross-section window has to feed the empty texts for "no set chosen" and "set has no stations". It must also call the ghost calls around a drag in the scene, wire a pin button, and pass the automatic flag from the bounds choice. Tests should pin that an automatic axis pads and yields round display-unit ticks at least the label spacing apart, and that a manual axis keeps its typed range and anchor. A drag should leave a ghost of the press that clears afterwards, and the pinned curve should persist until cleared.